The export command still builds the table window's grid widget, offscreen, just to lay out the table it writes. That ties a command-line tool to Qt Widgets and a full widget application, though it never shows anything. The tool should lay out the table from the saved grid settings and the data alone. Its output must not change: for the shipped sample site, the workbooks from `export` must match what the table window's Excel export writes. The Excel 97 file must match to the byte. The Excel 2007 file must match part by part, apart from its timestamp.

Today `CommandExport` loads the project and creates an offscreen `QApplication`. It builds a `TKDMDBDataSource` with a null fourth argument and marks the uncomputed squares. It then creates a `TKDMDBGrid`, loads the settings file into it and hands it the source. Only after all that does it pass `table.Content()` to `TKDMDBGridToExcel::ExportContentToFile`. The widget does real work here: it turns settings into columns, and it turns font metrics into row heights. Nothing else in the command needs it.

I want the data source to take the settings itself, through `ApplySettings` fed by `TKDMGridSettings::LoadFromFile`. A look built from those settings and a content object built from settings, look and source can then produce what the widget's content did. Font metrics still need a Gui application, so the command moves to `OffscreenApplication<QGuiApplication>` rather than dropping Qt altogether. I prefer this to keeping the widget and only hiding it better, because the point is that the CLI should not depend on widgets at all. It also beats recomputing the layout in the command, which would drift from the window. The entry point that exports a live grid widget, `ExportGridToExcel`, probably has to leave the `TKDMDBGridToExcel` class as a free function so that class no longer pulls in the widget. That means updating its callers: `acExportExcelExecute` in the main form and the export test fixture here.

The real risk is silent divergence. A column width, a row height or a title row that differs by one unit still gives a valid workbook, and the old tests would probably not notice. So the test should pin equivalence against the window's own path on realistic data, not a toy grid. The sample site is the right input. The scenario loading and replay currently live inside the sample-site test, so they move into a shared helper. The sample-site test then calls `SampleScenarios` and `ReplaySampleScenario`, and this new test can open the same project with `OpenSampleProject`.

The new test has two sides. It writes `window.xls` and `window.xlsx` from the grid's `Content()`, as the table window does. It runs the CLI binary through `std::system` to write `tool.xls` and `tool.xlsx` from the saved project. For the Excel 97 file I compare the bytes exactly. A bare byte mismatch says nothing useful, though, so first I report the first differing record. `AllRecords` reads the workbook stream back and walks it part by part: the globals and then each sheet, each ending in EOF. After each part the offset advances by four header bytes plus the length of each record in it, and it stops once fewer than four bytes remain. `FirstRecordDifference` then names the index and the record types on both sides, or "none" where one list is shorter.

The Excel 2007 file carries a creation time, so a byte compare would fail for no reason. I compare the output of the existing `xlsx_parts.py` reader on both files instead. The test comment states that the comparison covers everything but the time.

The command's output text and sheet count come from the source's `FlatRowCount` and the export's return value, and they stay as they are. The existing tests that the tool and the direct export agree should keep passing unchanged, apart from the free-function rename in the fixture.